The call window blocks while it waits for the card. Each dial, answer, hang-up, hold service (+CHLD) and call-list read is a synchronous library call, and the menu waits modally for the user's pick. While the card is busy, the window cannot show anything or react to anything. The card's answers should come back later instead, so the window stays responsive. Call events, timer ticks and button presses that arrive meanwhile should still take effect in order, and only if the situation they were meant for still stands. Pressing hang-up during a dial or answer should end that call.

Today every operation in the situation machine returns only once the card has finished. placeCall, answer, abortDialling and hangUpAll call the library directly. sendHoldCommand checks the return code of library_.sendChld and only then runs applyHold and show. When a role has no call id, callIdOf calls learnCallIds synchronously, and readCallList loops up to CallListAttempts times over library_.callList. runMenu does the same with the user: host_.choose blocks, and afterwards the code compares shows_ with the value captured before the menu opened to detect staleness. All of this is consistent, but only because nothing else can run while the machine waits.

I want the library to report through completions. Every such function therefore takes a continuation, a Then or a std::function carrying the result. callIdOf hands the id to its callback rather than returning it. readCallList retries by calling itself with attempt plus one and delivers a std::optional list. learnCallIds calls then() on every path, including the early return when cardState_ is not Ready. holdCommand becomes the continuation-taking core. sendHoldCommand stays public as a thin wrapper that opens a Hold step. I also factor out releaseByCallId, because the conference-member release and the menu's ReleaseCall both need "+CHLD=1x for the role". The id check stays where it is: an id that is not usable gives -1, and holdCommand refuses a negative code with PUB_MSG_STR_Fail.

The harder part is ordering. Once a step is in flight, events must not act on a half-updated situation. So each operation that waits for the card opens a step (Dial, Answer, Abort, Hold, and HangUp through hangUpAllStep) and closes it from the final continuation with endStep. A button handler first calls pressNow with a description and a closure that replays the press. If pressNow returns false, the press is queued, and the closure runs once the step ends, but only if the shown situation is unchanged. An alternative is to let presses go through and check staleness afterwards, as confirm does. That cannot work when the library call itself has already been sent, so queueing is the safer choice.

HangupAction needs a special case. If hang-up arrives during a Dial or Answer step and no menu is open, the user means that very call. It must not be dropped, and it must not wait in the queue, because by the time the queue runs the situation will have changed and the press would be discarded. keepHangup records it instead. placeCall already checks hangupKept_ after the earphone check so that nothing gets dialled. The Held branch asks a question, and events can slip in while it is open. So after confirm, pressNow has to be called again before hangUpAllStep.

runMenu becomes callback-based. choosing_ is set while the dialog is open, so a hang-up during the choice is not taken as keeping a dial. The callback checks answerIgnored_, the captured shows_ and the range of the chosen index. It then calls pressNow once more, because a step may have started in the meantime. menuChosen holds the switch. The callback copies the item by value, since the closure must not reference a vector that may be gone.

Tests should pin down several things. The choice dialog appears without blocking, and a call event closes it so a later pick sends nothing. A pick sends exactly chld(2) and reaches HeldActive. Hang-up during a dial ends that dial once the card answers, or dials nothing if it came before the earphone check finished. Presses queued behind a step are dropped if the situation moved on. The call-list retry stops after CallListAttempts failures and still calls its continuation. Every path ends the step, so step() returns to Step::None and waitingEvents() drains to zero.